The refined address lookup cannot be called without a user-interaction port. To get an answer it shows the "too many candidates" message and asks the port to choose a candidate. Callers that only want the result have to fake a port that records the list and the messages. The command-line lookup does this, and so do the refinement's own reading of the plain lookup.

I want the refined lookup to return its whole answer without asking anyone: the entries, the preselected one, whether the list was cut, the rule applied and the characters matched. The caller then decides what to show and what to ask. There should be one answer shape for both the plain and the refined lookup, not several overlapping result structs.

Today `LookupAddressRefined` calls `ReadAddress` to get a `RefinedAnswer`. If there is one candidate it stores it in `current`. If there are several, it shows `answer.message` on the port when the list is cut and calls `port.ChooseCandidate` with the candidates, the preselection and the looked-up text. Alongside this it fills an optional `RefineOutcome` with the rule, the matched characters, the offered list and a preselection clamped to the list size. Lower down, `Plain` builds a `CapturePort` just to catch the list that `LookupAddress` would offer, plus its visited count and cut message. So the refinement reads the plain lookup through a fake user, and the CLI reads the refined lookup through another fake user, `LookupPort`.

The plain lookup now returns a `LookupAnswer` carrying entries, visited and cut. I want the refined lookup to return the same type. `Plain` then just copies `answer.entries`, `visited` and `cut` into `Found`. `ReadText`, `SpacedMunicipality` and the public entry point all return `LookupAnswer`. `LookupAddressRefined` becomes the port-free function, and the old `ReadAddress` and `RefineOutcome` go away. I could keep the port-taking wrapper for compatibility. But its only job is to ask, and every caller that asks can do so from the answer itself, so keeping it would just preserve a second path.

`Found` should carry a `cut` flag instead of the message text. The text is the caller's concern; the CLI can print its own constant (`kTooManyCandidates`) when the answer is a cut choice. That means every place that cleared the message now has to handle the flag. The building-floor rule replaces the list with the fitting entries, so it clears `cut`. `ReadLevels`, when merging proposals, currently throws the message away. With a flag, ORing in each proposal's cut seems more honest than dropping it, since an input list that was truncated still makes the merged one incomplete.

There are a few edge cases to get right. The old code only exposed `cut` when there were several candidates, because the message was only shown for a choice. I keep that by setting `answer.cut` to `rd.found.cut && rd.found.list.size() > 1`. The preselection used to be clamped only inside the outcome struct, while the raw value went to `ChooseCandidate`. Now that the answer is the only output, I clamp it to `list.size() - 1` there. The fallback is the plain lookup's visited count, which can lie beyond the list, and the comment should say the last entry is chosen in that case. `visited` also goes into the answer. `lookedUp` becomes `normalized`. `SpacedMunicipality` should test `inner.Found()` rather than emptiness of a field. A single entry leaves `preselected` at its default.

Other code needs updating too. The header declaration, the CLI loop (its `LookupPort` goes, output comes from `answer.entries` and `answer.rule`, and the warning is driven by `answer.cut && answer.Choice()`), and the `#include` of the user-port header in this file, which is no longer needed. Any other caller of the old port-taking signature, probably the window program's conversion, still needs a look, since it must now show the message and ask for the choice itself.

Tests should pin down several things. A text settled to one entry comes back with exactly that entry and no preselection. A choice comes back with a preselection inside the list, including when the visited count exceeds the list size. `cut` is set only for a choice whose underlying list was truncated, is cleared by the building-floor rule, and survives a levels merge. The rule names, including the "spaces+" prefix, stay as before. In the CLI, the per-line output should be the same as before, and the cut warning should still appear on the error stream for the right line.